Recording while a score plays currently leads nowhere. When the recording ends, its events just stay with the playback and nothing appears for the user. What is wanted: when a halted recording has left music, it is converted into notation at once. By default it opens as a new, unsaved score window with a numbered name ("Recording01", "Recording02", …). If the recording-import setting says so, it is added as staves to the window that played instead. Without this, recorded takes are easily lost.

Today the frame's playback side implements RecordingEnded(TScoreDocument*) as a no-op. The comment there says the events stay with the playback for a later Import Recording. Its constructor also attaches to the playback and registers Stop and halt in the application's command table, with lambdas capturing this. I want RecordingEnded to do real work: take the playback's recording data, convert it to a TMusicScore through the MIDI import shell, then either hand it to the recorded document or open a new score window. The "RecImportAction" option picks which of the two happens. Because the callback only fires for a document that recorded, the parameter becomes a reference. The numbering counter lives on this object, so names count from the program's start. A new window is marked modified, so closing it asks before the take is lost. If conversion yields no score, nothing happens.

The command registration has to leave the constructor. A test, and perhaps other code, needs to build a second TFramePlayback over its own short-lived recorder. If the constructor registers commands, that second object would rebind the app's Stop and halt to a recorder that soon dies. So I am moving registration into a free RegisterPlayCommands(commands, playback), capturing the playback, which outlives the table's use. The frame's setup then has to call it. The header now says the object halts play when it goes, so the destructor still needs a look to make sure it does.

A test should drive a fake keyboard into a recording during play and halt it. For action 0 it should expect one more window named "Recording01". For action 1 it should expect the same window count and more staves in the playing document.